When the engine ends our own screen or window share by itself, the meeting UI does not respond. This happens when the shared window closes, the desktop stops the capture, or the start fails after the count-down. The meeting window, floating strip, finish button and share lock should all be cleaned up as if the user had stopped. A failed start should also show a short error tip.

Today ScreenShareControl ends a share only through the user's stop, the floating toolbar, releaseThenEnd, or the host withdrawing the right to share. If the engine reports that the capture finished, nothing in this control reacts. The meeting window stays hidden, the floating media strip and top-window controller remain, and selfScreenOrWindowSharing stays true. The server-side share lock is also never released, so a later share probably starts on stale state. I want an entry point that the engine callback can reach through MeetingSharing. It should call localEnd, show "屏幕共享失败，请重新选择共享内容" when the start failed, and release the lock without waiting on the answer, since nothing is left to keep.

A late or duplicate report must be harmless. So I record that our share is running once afterCountDown gets past its failure check, and I ignore the report when that record is not set. That record has to be cleared wherever the share ends. Clearing it in resetShareStatus covers every end path, not just this new one. The test should loop over both reasons. For each, it checks that the window reappears, that exactly one releaseShareLock request goes out, that the strips and controller are gone, and that the finish button is hidden. The tip should appear only for StartFailed. Finally, a new share should open with one strip.